When a deployment tool sends SIGTERM to a command-line install after the attempt has already ended, the command line keeps waiting for a still-quitting Rhino. The tool then kills it with SIGKILL, and that Rhino never reopens. The wanted behaviour on a signal is to write the outcome and exit within seconds. Any Rhino still quitting should be reopened later by something else, so the user isn't left with it closed.

Today the repeating timer in Commands::attempt does only one thing on InterruptGuard::requested(): it calls flow.cancel(). That only helps while the attempt is waiting. Once finished has fired, InstallFlow goes on watching stillQuitting_ until the grace ends, and the observer's settled() is what quits the loop. A signal at that point changes nothing, so a Rhino that is slow to quit (the test uses a four-second quit delay) keeps the process alive until SIGKILL arrives. The command line dies without reopening Rhino.

I'll add InstallFlow::handOverQuitting for use after finished. It groups quitProcesses_ by bundle for each application in stillQuitting_ and computes the grace left from graceEnd_ minus scheduler_.now(), clamped at zero. It then clears stillQuitting_ and invalidates watch_ if it exists. The observer hears no settled, so the caller quits the loop itself. In the command-line code, Reporter's outcome becomes optional so the timer can tell "still waiting, so cancel" apart from "finished, so hand over and quit". The reason to hand the processes and remaining seconds to a separate watcher, rather than waiting here, is that the command line must end at once. The test should check that the process exits in under 2000 ms with a cancelled outcome, that Rhino 8 is reopened once it has quit, and that Rhino 7 stays open.